Every page view (the step-march savings page, the small-change page, the theme page, the goals page, the day and month histories) builds all of its widgets, tables and charts as soon as it is created, even if it is never opened. This makes startup slower. A page's contents should be built only when its frame first becomes visible.

Right now makeStepPageView creates a QWidget and binds it to page.fraCyokin1 with bindWidget. Then, in the same call, it builds the title, the LedgerView, the side panel and the chart, and lays them out. The other page factories follow the same pattern, so each one pays its full building cost at construction time. I'll move the building body into a static fillStepPage(frame, page, run). makeStepPageView then hands that body to a shared helper that creates the widget, binds it, and runs the body once, the first time frame.visible() is true. I'd rather add one helper than put a visibility check inside each page, because all six factories need exactly the same thing.

The lambda captures page by reference, which is fine as long as the page lives as long as its view. It copies run by value, because the const reference parameter won't outlive the call. The helper has to clear the stored body before calling it, so a redraw during the build can't start a second one. The common drawing still has to happen while the body is pending. A test should check that a hidden frame's widget has no children, that the first show fills it, and that showing it again doesn't build the page twice.